The window-snapshot tool currently writes only the settings panes and the controls sheet. It leaves out the first-run onboarding window, its notch demo and the tray's preview window. As a result, the screens a new user sees first, and the preview people open from the tray, cannot be reviewed or compared the way the settings panes can.

The tool should also produce a picture of each onboarding page, each beat of each demo script, and the preview window with each kind of file. These should honour the same --scale and --only options, and the header comment should document the new names.

Today main renders every matching scene through writeScene and then the controls sheet through writeControls. Both end in a file-local helper called write that paints a widget into an ARGB image at the given device pixel ratio. The result is combined into ok, and the exit status is 1 when anything failed. There is no path that renders the onboarding window or the tray preview.

The onboarding and preview rendering needs a fair amount of setup: pages, demo scripts and their beats, and sample files. That setup fits better beside the scenes, behind the snapshot namespace, than in main. So I'll declare writeOnboarding and writePreviews there, with a Writer function type, and pass in the existing PNG helper instead of duplicating the painting code. The helper is currently named write, which is vague once it is handed around as a value and sits near other write functions. I'll rename it writePng and update both existing call sites.

Onboarding depends on stored settings, most likely whether it has been completed. Before rendering it I'll remove the settings file at settingsPath and open fresh UserDefaults and a fresh SettingsStore on that path. That way the pages look like a true first run, whatever the panes left behind. The store is scoped in a block so it is gone before the previews run.

The --only filtering is passed down rather than checked in main, because the names come from pages, scripts and kinds that only the snapshot code knows. That code probably writes nothing when none of its names match. The results feed ok like the others, so a failed picture still gives exit status 1. The header comment should describe the onboarding-<page>, demo-<script>-<beat> and preview-<kind> names.

A check should run the tool with --only onboarding and with --only preview. It should confirm that only those files appear, that each is a non-empty PNG at the requested scale, and that the exit status stays 0.